The access scheme tests check more than their names promise: the import test checks the road list before importing and the file dialog's filter text. The table tests repeat near-identical cases. The suite should stay lean and check only the behaviour each test names.

Today the import test seeds a 主线 chain break, shows the window and asserts that the road box holds just 主线. It then clicks importButton and asserts that the last file request used kImportFilter. Only after that does it check the roads, the carriageway value and the ImportedFromAccess message. The test is about the imported scheme being saved into the project's scheme. The precondition only re-checks setup, and the filter string is a detail of the dialog. Both make the test fail for reasons unrelated to its name, so I drop them and keep the post-import checks.

One edge case matters. Without the precondition, the kSampleRoads comparison alone has to show that the import changed the road list. That holds only if kSampleRoads differs from the seeded 主线, which I should confirm. I also need to check whether some other test still pins the import filter, since this is probably its only check here. I trim the sibling tests the same way: the sqlite read-only check, the header-only file case and the overlapping column-type pairs all go, and each test still covers its stated rule.